Printing the versamenti list (rigeneraVersame and StaVersame) still reaches the report database through one process-wide named connection, cnStampe, kept in core. That hides which report archive a call works on and makes it hard for tests or callers to open, check and close that archive on their own. The versamenti printing and its tests should work on a report archive that the caller passes in, with the same behaviour as today. The table is regenerated for the key, the right viewer opens by month or by code, and a missing key still reports its error.

Today rigeneraVersame opens no database of its own. It takes core::cnStampe(), a connection that core looks up by a fixed name, then empties the Versame table with a DELETE, prepares the insert inside a transaction and fills the rows. StaVersame returns early when key is 0. Otherwise it calls rigeneraVersame and opens mostraViewer with "ElencoxMese" or "ElencoxCodi" by name only, so the viewer has to find the same global connection again. The tests in tst_versame work the same way. Their versame() helper queries cnStampe directly, and the PDF helper passes core::cnStampe() to printing::report::writePdf.

The root trouble is that the report database is ambient state. Nothing in the signatures says which archive is written, and cleanup elsewhere calls core::chiudiDatabaseStampe without knowing who still holds the connection. I want to drop kStampe, nomeCnStampe and cnStampe from core. The report archive becomes an object from printing/archiviorapporti.h that the caller owns and passes down. rigeneraVersame and StaVersame take a const reference to it and use its connessione() for the delete, the transaction and the prepared insert. StaVersame hands the same object to mostraViewer, so the viewer reads what was just written.

I could keep a global and only rename it, or let rigeneraVersame ask some registry for the "current" report archive. Both keep the hidden dependency, so I'd rather pass the archive in, the same way core::Archivio is already passed as the first parameter. Passing the object instead of a bare QSqlDatabase also lets writePdf and the viewer take the archive itself. The tests then hand testing::rapporti() straight to writePdf.

Several other places have to move with this. core::setAttesaArchivio matched exactly the kStampe name when it set the sqlite busy timeout. With the constant gone it should match any connection name starting with "cnStampe", since a report archive probably owns a connection named that way, maybe with a suffix. The test-wide helpers need testing::rapporti() and testing::apriRapporti(folder). Tests that open a ProgramFolder by hand, such as the startup and scelta770 tests, must open the report archive after folder.open(). They also close it with testing::rapporti().chiudi() where they used to call core::chiudiDatabaseStampe. app::Main and registry::mostraScelta770 take the archive too. The fixture that tst_versame uses still needs a look, to make sure it opens the report archive before the first rigeneraVersame call. The file also needs lib/rapportiprova.h included.

For edge cases, the failure path must not change. When StaVersame runs with key 99, rigeneraVersame has already emptied Versame with the DELETE before it finds that the key is missing. The test expects the message "Manca la chiave 99. Elab. stampa fallita!" with style 64, and the viewer still opens as ElencoxMese. Large and negative amounts in 770STerario must still land on a single page in both ElencoVersMe.rpt and ElencoVersCo.rpt. The descrditta values must come out the same through the new connection.

The tests should pin down that the rows rigeneraVersame writes through the passed archive are the rows versame() reads back through testing::rapporti().connessione(), for example four rows in Keyvers order for the first case. The PDFs rendered from that same archive should show the expected columns. After the failed StaVersame with a missing key, versame() must be empty, which shows the delete went to the archive the caller handed in and not to some other connection.